Started with an unknown argument and no display, the program complains about the missing display rather than the bad argument. Started with only `-platform` or `-display` on the command line, it reports no display at all. Unknown arguments should be rejected as usage errors first, and a platform or X display named on the command line should count as a display.

Today `main` handles --help and --version, then goes straight to `startup::DisplayAvailable()`. That check reads only the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Unknown arguments are caught only later, by `RejectArguments`, after QApplication has taken its options. On a machine without a display, a typo in an argument therefore ends in the no-display line instead of a usage error. A user who passes `-platform offscreen` or `-display :1` is refused even though Qt would use those options.

I'll add `CheckArguments`, which runs before the display check. It accepts this program's options and Qt's own (QGuiApplication, QApplication and X11, with one dash or two), together with their values. It prints one line naming the first unknown argument, or a Qt option missing its value, and returns ExitUsage. Simply moving `RejectArguments` earlier won't work, because it needs QApplication to have removed Qt's options first. `RejectArguments` stays, because on a platform other than X11 it still has to handle X11's options.

`DisplayAvailable` will take argc and argv so that it can honour -platform and -display. Tests should cover these cases:
- an unknown argument with no display exits with code 2;
- -platform given without a value is rejected;
- -platform with a value, and no display environment, passes the display check;
- single-dash and double-dash spellings of a Qt option behave the same.